Each benchmark program repeats the same few setup lines to install recording services and point the program folder at a fresh temporary directory. The copies have already drifted: one adds a trailing slash, the others don't. We want one shared setup so every benchmark prepares its environment the same way.

Right now this benchmark's main builds a ui::RecordingServices, makes a QTemporaryDir, and calls base::SetProgramFolderForTesting with the folder path and no trailing separator. Another benchmark passes the same path with "/" appended. This file then builds the settings path by joining base::DataFolder() and "settings.dat", so whether a separator lands between them probably depends on which form was passed. That is exactly the kind of drift copy-paste invites. I'll move the three steps into a small ProgramFolderFixture that each main holds for its whole run. The fixture has to keep the recorder and the directory alive together, in the same order as now. It should also expose the directory as a member, because one benchmark still reads the folder's path.

A plain helper function wouldn't own those lifetimes, so an object is the better fit. The fixture should settle on one folder-path form, which still needs checking against how base::DataFolder() joins names. I also need to confirm that the old includes such as QTemporaryDir are still needed where the fixture now covers them. A check should pin that the settings path resolves inside the temporary folder with exactly one separator.